The umbrella header doesn't pull in the newer public pieces: waiting over several sessions at once, descriptor closing, and step results. Users who include only the one all-in-one header can't reach them and have to hunt down individual headers. Everything public should come through the single include.

The umbrella header includes each public header in alphabetical order: defaults, errors, expect_input, pattern, regex, run, and the rest up to which. It does not include descriptor_close.hpp, expect_many.hpp, or step_result.hpp. The session header now includes descriptor_close.hpp and step_result.hpp itself, so those may already arrive indirectly. expect_many.hpp does not come in that way; the stress test includes it explicitly next to stress.hpp. Someone writing code against the umbrella would find expect_many and expect_target missing.

Listing all three headers directly is the right fix, rather than relying on transitive includes through the session header. That way the umbrella's contents don't depend on how other headers happen to be arranged. I'll slot them in to keep the alphabetical order. A test should compile a translation unit that includes only the umbrella header and calls expect_many with a spawn target. That call will fail to build if the include goes missing.